The test suite's tree helpers for building, scanning and comparing file trees depend on POSIX headers and calls. They use utimensat to set times, stat with st_mtim and S_IWUSR to read them, and native path strings as map keys. Because of this, the tests neither build nor mean anything in a Windows build of the suite, which runs under Wine. We want the same helpers to work on Windows as well as POSIX, so that round-trip and installer tests can compare trees there. Windows uses different path separators and has no POSIX write bits, so keys and writability have to be handled in a way that works on both.

Right now the header includes fcntl.h, sys/stat.h and sys/time.h. setTime is an inline wrapper over utimensat with AT_FDCWD. scanTree calls stat on every entry to get S_ISDIR, st_mtim and S_IWUSR. Both scanTree and filesBelow key their maps on fs::relative(...).string(). On Windows none of the POSIX calls exist. string() gives backslash separators and ANSI-code-page text there, so keys for names like café or the kanji names would not line up with what the tests expect, and they could differ between the two trees being compared.

I'll keep the header free of system headers. I'll declare three functions, setTime, modifiedNs and isWritable, and put one form per system in tree_support.cpp: utimensat and stat on POSIX, and probably handle-based time setting and file attributes on Windows. fs::last_write_time would look like the portable way, but its clock epoch and resolution are implementation-defined. The tests need exact 100 ns values from 1970, and they also need to set times on folders, so native calls per system are more reliable. The folder check can use the directory entry's is_directory. Writability on Windows means that the read-only attribute is absent. modifiedNs returns 0 when there is nothing at the path, so callers such as the reproducibility test's modifiedSeconds helper can use it instead of their own stat. Keys become generic_u8string, which always uses forward slashes and UTF-8, the same as archive entry names.

Other code has to follow. Tests that call stat, chmod or ZUK_BIN directly should switch to modifiedNs, fs::permissions and zukBinary. Tests that name unicode files should build the paths with fs::u8path. The CMake setup probably has to compile tree_support.cpp into the suite. Tests should check that a tree with wide-character names, a folder with a wide name, a read-only folder and exact sub-second times round-trips with identical scanTree maps. They should also check that an installed Windows installer reproduces filesBelow and modifiedNs for its files.